Today the island document object carries two kinds of state. It holds the island data itself, and it also holds per-session view state: the zoom request, the map picture and scaled heights, the crosshair and position read-outs, the texture-view toggles, and editor-row clicks. The zoom window also keeps its own brush stroke and wipes it when the island is replaced. This mix makes the document hard to reason about and to test. The document should keep only island data and edits. Editing and view state should live apart and be passed to the windows that need it. Behaviour must stay the same.

Right now the zoom window takes only the document and the map layers. It listens to the document for zoomRequested, reads mapPicture() and scaledHeights() from it, and sends editor-row clicks through doc_.clickEditorRow. It also owns a std::unique_ptr<isd::BrushStroke> stroke_. Its islandAboutToBeReplaced handler resets that stroke, together with Selected, GridLine and gesture_. So the stroke's lifetime is tied to the window, and the window has to know when the island goes away.

The root problem is that IslandDocument is two things at once. It is the model of the island, and it is also the hub for transient view state that any window can poke. I am splitting that transient part into an EditingSession and moving the header to document/. Everything about zoom requests, the map picture, scaled heights and editor-row clicks then goes through session_. Structure choice, editStructure() and islandAboutToBeReplaced stay on doc_, because they really describe the island and its edits. The display and texture windows get the same treatment. They take the session in their constructors and connect to it for elementShown, mapPositionShown and the texture signals. Logging moves to doc_.log().add(...).

For the stroke, I could keep stroke_ in the window and just change where it gets reset. But an in-progress stroke is an edit to island data. The document already has to drop it when the island is replaced, so it makes more sense for the document to own it. The window then stops holding stroke_ and no longer resets it on replacement. It subscribes to a new strokeDabbed signal carrying the touched RasterRect and repaints that area in a new redrawDab slot. That way the repaint follows whatever the document actually changed, not the window's own guess. I still need to check that startStroke, strokeTo, dabAt and endStroke now go through the document. Their bodies elsewhere in this file probably need adjusting. strokeMin_ and strokeMax_ stay in the window as picture-scaling bounds.

Edge cases:
- If the island is replaced mid-drag, gesture_ is still cleared. The document has to end or discard its stroke at that point, so a stale dab signal does not arrive after the swap.
- redrawDab has to cope with a touched rect that lies partly outside the current CoordRect. shownCells already clips against a part, so drawHeightMap with that part should work.
- The session's map picture may be null, and the existing null check in refreshPicture is kept.

Beyond this file: the header needs the new constructor, session_, redrawDab, and the forward declaration for EditingSession in place of BrushStroke. Whoever builds these windows must create one session and pass it in. Tests should check three things. A zoom request sent on the session redraws the zoom window. A dab emits strokeDabbed with the right touched rect and only that region repaints. Replacing the island during a stroke leaves no stroke active and no further dab signals.